When the patient record page loads while another desk changes that patient's entries and balance, it can show a balance that doesn't match the rows beneath it. The load reads the balance and the entries separately, so a change committed in between gets half shown. Staff then see a total that is wrong for the list they are looking at. The balance and the rows should always come from the same moment, for both Dental and Optical, and the next load should show the change in full. Separately, a record whose patient has been deleted should say "This patient no longer exists." rather than the generic "An error has occurred."

Today the record page's load reads the patient's balance from PatientBalances (or opticalPatientBalances) and then reads the rows from TreatmentRecord (or opticalTreatmentRecord) as separate statements. Nothing ties those two reads to one point in time. If another desk deletes or adds an entry and adjusts the balance in the gap, the page shows the old balance next to the new rows. The test data always has the balance equal to the sum of each row's subtotaltobal, so that equality is the property I want to hold on every load.

I want the whole load to read from one consistent view of the database. Both reads should run in a single read-only transaction with a consistent snapshot, so a change committed partway through is either entirely invisible or entirely visible. There are other ways I could go. I could compute the balance on the client from the rows, but the page is meant to show the stored balance, and the test's last check compares the shown balance with the value in the table. Retrying until the two reads agree is guesswork under load. Locking the tables would block the other desks. A snapshot holds no write locks and has nothing to settle when it ends, and the service tests elsewhere are being written around that idea.

While I am in the load path I also want a clearer message when the patient is gone. "This patient no longer exists." should replace the generic text, both in the recordError label on a fresh open and in the message bar when a reload finds the patient deleted. Non-numeric or missing IDs keep "An error has occurred." because they are a different failure. In loadFailure, the expected text becomes a per-row column instead of one constant.

To test the race, I hook statements through MySQLService's statement hook. When the load is about to send its entries SELECT, which comes after it has already read the balance, the hook runs the other desk's change on the admin connection. The change is a delete plus a balance decrement, or an insert plus an increment. A flag makes the hook fire only once, and a scope guard clears it so later tests are not affected. The rows cover a Dental delete, a Dental insert of 0.01 to catch rounding in the sum, and an Optical delete so the prefixed tables are exercised too. The Optical delete's condition matches by procedure or by a 500 subtotal, and the balance drops by 500 to match.

The test should establish several things. The hook actually fired. After the raced load, balanceText equals the sum of the rows' subtotaltobal as parsed by readAmount and added up as Money. The balanceText label reads "Balance: " followed by that sum. The entries table has the same number of rows as the state's entries. A second load then shows the change, still whole, and its balance matches the stored value in the department's balances table. Without that second step the test would also pass if the load simply ignored the change forever.

The same kind of race probably affects the sales-today and financials reports, which read several totals one after another. Those pages should get the same one-moment treatment and similar hooked tests. The test file needs the amounts header for Money and readAmount.